The loader budget tests carry their own FIFO helper: it makes a named pipe in the program folder and releases any reader blocked on it. Other tests now need the same fixture. A private copy in one test file invites drift. The FIFO should come from shared test support, so every test builds and releases it the same way.

In this test file, a local struct `Fifo` takes a `testing::TempFolder` and a name and calls `mkfifo` with mode 0600 under the folder path. If that fails it records a non-fatal failure. `ReleaseReaders` opens the path write-only and non-blocking, then closes it right away, so a reader stuck in `open` wakes up. That is why the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The include cache now opens the Stock Index and definition files through a folder lookup rather than by path, and probably more tests will want FIFOs to check that non-regular entries are refused.

I will move the helper into a shared support header, "support/fifo.h", inside the `testing` namespace, and bring it in here with `using testing::Fifo`. The three POSIX includes can then go. The tests keep their names and bodies, and `AStockIndexThatIsAFifoIsAMissingIndex` still builds its FIFO from `programFolder` and "Stock Index". The shared version must keep the same constructor, the public `path`, and the non-blocking open in `ReleaseReaders`. If the open blocked, a test with no reader would hang.